The tunnel law in the centred laws uses a particle's lifeFraction as-is to place it in depth. When that fraction leaves the 0..1 range, a particle coming out can end up behind the eye. Its depth should stay inside the tunnel, so projection stays sane for any life value.

Right now QXI_PtclSysMLCentred_Tunel::Transform::Apply sets z to depth times either 1 − lifeFraction or lifeFraction, depending on whether depthDirection is 1 (coming out). Nothing bounds lifeFraction. When it goes above 1 in the coming-out case, 1 − lifeFraction turns negative, so z goes negative. Once z reaches −focal, focal + z is zero, which puts the particle at the eye plane, and any division by it downstream blows up. A negative fraction breaks the going-in case the same way. I could guard only the divisor where focal + z is used, but the real cause is the life input. So I'll clamp lifeFraction to [0, 1] with std::clamp, which needs <algorithm>, and keep z within 0..depth.

Tests should cover fractions below 0, above 1, and exactly 0 and 1 in both directions. In each case z should come out at 0 or depth and nothing should be non-finite. Inside the range, z should be unchanged.